The tool can only report on a tree by walking it live. Users want to rewrite a JSON listing they saved earlier into another output form with the from option. They also want to compare a saved listing against the current tree or another listing with the diff option, seeing only what was added, removed or changed.

All of the report code reads entries through DirScanner: name(), nativeName(), directory() and the attribute and size queries. Today a scanner is only valid while its FindHandle is open, so an entry read back from a saved listing has no way to pass through that code. I would rather not write a second formatting path for listed entries. Instead I let the scanner stand on one given entry with no scan behind it. standOn() closes the scanner, then stores the directory (code page 932, ending in the separator), the DirEntry with its details already read, and the native name in its own NativeString. A standing_ flag records that the scanner is in this state.

isValid() must report true while standing. nativeName() must return the stored name, not the handle's. next() on a standing scanner should close it and fail with CODE_NO_MORE_FILES, just as a scan that has run out of entries does. close() clears both the flag and the stored name. openChild still goes through the handle, so a standing scanner has no child to open. I still need to check that nothing recurses into one. The reader needs File::openRead and File::read, and the options get the new from and diff paths. Tests should pin down that next() after standOn() fails with no more files and leaves the scanner invalid, and that nativeName() returns the given name.